The per-format descriptor structs in the value formatter are all called "...Spec", such as the month/quarter/weekday name table and the NL date table. That name says little about what each one holds and does not match how these tables are used elsewhere. They should be renamed so the type names say what they describe. Formatting behaviour must not change.

In this file NameSpec is a constexpr descriptor for a name format. It holds the RowLimits, the count of names in the set, and the field of the first abbreviated name, plus one more field. format_name takes it to check width and decimals and then write the name or stars. kMonths, kQuarters and kWeekdays are built from row_limits("NLSTRMON"), "NLSTRQTR" and "NLSTRWK". Renaming the struct to NameFormat says that each constant is one format. The rename has to cover the struct definition, format_name's parameter and the three constants. No field, value or logic changes.

The NL date file is renamed in the same pass. NlDateSpec becomes NlDateMember, and the X-macro helper VF_NL_DATE_SPEC becomes VF_NL_DATE_MEMBER, with the continuation backslashes realigned. I'll grep for any leftover uses of the old names in headers or tests, since other files may refer to them. Both structs sit in anonymous namespaces, so any leftover uses are probably confined to their own files. Existing formatter tests should pass unchanged, and no new test is needed beyond a clean build.